The map editor can select only one object at a time. Designers want to pick several objects together and work on them as a set: shift-click to add or toggle objects, drag a box to grab a region, insert many copies and find them all selected afterwards. Undo and redo of a change to several objects should show all the changed objects. Deleting or undoing objects must remove only those objects from the selection, not clear it.

Today the document state keeps one pointer, `Selected`. `Select` does nothing when the record is already the one chosen. Otherwise it replaces the pointer and touches `DocChange::Selection`. `Forget` clears the selection only when the forgotten record is the selected one. Commands are built around this. Insert selects only `order_.front()`. Undo of an insert calls `Forget` once per record. Delete clears the selection entirely. I'll replace the pointer with an ordered vector, `Selection`, whose first entry is the primary record. `Selected()` then becomes an accessor that returns that first entry.

`Select(record)` becomes a thin wrapper over a new `SelectAll`. `SelectAll` drops null entries and repeats while keeping the order of first appearance, and it touches only when the result differs from the current selection. That keeps redundant selects quiet, as the old `Selected == record` check did. `Forget` erases one record and touches only if that record was actually present. A batch overload builds a set and uses `erase_if`, so undo of a large insert costs one pass and one touch instead of one per record. Callers in the commands and in the document need updating: `ForgetMap` clears the vector, and `SelectedIndex` uses the accessor. Tests should pin down several things. Duplicates and nulls collapse, and the primary is the first record given. Selecting the same set again causes no `Selection` touch. Forgetting an absent record is silent. Forgetting the primary promotes the next record to primary.